The engine interface's note on readsChargesBesideRows still says that paidOfRows after a long read beats paidLeftBetween run on a connection of its own, and mentions a server summing charges. The store no longer makes that choice, so the note should state only what the flag means now.

Today the comment says the charges of a visit list are read in key order beside its rows, rather than joined by the statement or summed by a server, so from a database file. It then adds that paidOfRows, run after a long list is read, costs less than paidLeftBetween on a separate connection, and that readVisits reads the charges itself. The store is dropping sumsPaidBesideRows, which was probably where that cost argument fed a decision. The remark that paidOfRows is quicker than paidLeftBetween after a long read now sits on the store's own paidOfRows. Kept here, the sentence would suggest some caller still weighs a second connection against summing the rows, and the server-summing clause would describe a path that no longer exists.

So I keep the flag's definition: charges are read beside the rows rather than joined by the statement, so from a database file. I keep the consequence that readVisits reads the charges itself, and drop the rest. The flag's default of false and its signature do not change. I still need to check which callers read readsChargesBesideRows and make sure none relied on the dropped meaning. The store tests should pin down that paidOfRows over a period's rows equals paidLeftBetween for the same period. That includes a list filtered by post, where a charged visit of the other post lies between the list's own keys.